Every page snapshot serialises the portal page's markup several times. It reads the body's outer HTML, the document element's inner HTML (head plus the same body again), and each form's inner HTML. On portal pages one form wraps almost the whole page. Reading a page is therefore slower and heavier than needed. Each page should be serialised once, and forms' HTML should be read only where a reader actually looks into it, with no change in what is detected.

Right now a snapshot carries bodyOuterHtml and documentInnerHtml. The second holds the body a second time. Every form's innerHtml is also filled, and on a portal page that is most of the body's HTML again. The only consumer of documentInnerHtml is FrontPageShowsOutage. It searches its second list of texts in the whole document, once from PortalLogin::frontPage and once from SessionEndedAt. I'll replace the field with headOuterHtml. FrontPageShowsOutage will then search that list in the head and in the body. Head plus body covers what the document element held, except perhaps whitespace or comment nodes between them, which the outage texts probably never rely on. That keeps its result without serialising the page twice.

For forms, I'll make callers say explicitly whether they want form HTML, rather than dropping it everywhere. The login page reader and captureMessage dig into the second form's markup, so they read it. frontPage, the save-button lookup in frm_popup, and PortalPage's automatic snapshots skip it. SnapshotScript and TakeSnapshot both need the new parameter. I'll give it no default in TakeSnapshot so each call site has to choose. Tests should check that headOuterHtml starts with the head element, and that skipping form HTML leaves innerHtml empty while the forms' elements stay the same.